When a track log in Itn format starts, nothing in the file marks where the track begins. The first real point is the only line. The log should open with a start-marker line at the same position and time, labelled "Start", ahead of the first written point. That way readers and tools can see the track's origin.

Today, once startLog(TrackFormat::Itn) runs and a single point is written with an empty label, the log holds just that one line: coordinates, time, altitude, distance, speed and the trailing fields. There is no entry marking where the track starts. I want startLog, or the first write after it, to emit an extra Itn line with the same coordinates and timestamp and the text "Start" in the label slot. It should come before the normal point line, and the point line itself should stay exactly as it is now. Probably this belongs in the Itn writer's first-point path rather than in write() generally, so that later points get no marker.

The existing test only checked lastLine(), which would still pass with the marker in place and so proves nothing about it. I'm switching it to compare the full logLines() vector. That pins down three things: the order, that there is exactly one marker, and that an empty label still leaves the regular line without a label part. Other Itn tests that count lines or read the first line probably need a look, since the line count changes.